Building a saver file uses more memory than it should when the media archive is compressed. Every media file's bytes are copied into an in-memory block store, that store is serialized into one more plain buffer, and only then is the buffer compressed. With large videos or many images, peak memory is several times the media size. The thumbnails chunk goes through the same copy-into-a-store step. The archive should be written straight from the files' bytes, with no intermediate copies. The bytes on disk and what Open reads back must stay exactly as they are now.

Today ArchiveStore builds a persist::BlockStore. It puts the serialized path list under kPathListBlock, each file under its index plus one, and the project under kProjectBlock when one is given. The caller then calls Pack() on that store, or Serialize() for the thumbnails chunk. Put copies each file into the store. Pack serializes the store into a fresh plain vector and then deflates it. So each media file lives in memory up to three times: once in the caller's contents, once in the store and once in the plain buffer. The compressed record is on top of that.

I want to skip the store completely. The plain form is only a header followed by the block bytes. The header is a u32 block count, then a u32 id and a u32 size for each block. So I can build the header in a small buffer, keep the serialized path list alive, and put together a list of spans: the header, the paths, each file, and the project. For the packed case, BlockStore's packing needs to accept a sequence of parts. It would feed each part with Z_NO_FLUSH and then do the existing sync flush and filler finish, so the trailing-8-bytes property still holds. The record size has to be based on the summed part sizes. For the thumbnails chunk I can simply concatenate the parts. That is one copy, which is fine for small thumbnails.

Lifetime is the tricky part. The spans point into the head and paths vectors, so those vectors must live in the same object as the parts list and must not be resized after the spans are taken. A small struct that is filled in place by one helper does this, and both PackArchive and SerializeArchive share that helper. Empty files and empty parts have to work. The deflate loop should skip empty spans, and an empty header entry is still written with size 0. My header has to match the Serialize layout byte for byte, including block order. The old store may have sorted or ordered blocks by id, and that needs a check. The path list is 0 in practice and files are 1..n, so the current order probably already matches, but I want a test to confirm it.

Call sites change in the builder: use PackArchive, move the envelope into AddChunk, and use SerializeArchive for the thumbs. The tests change too, with a test fixture packing SerializeArchive output through PackPlain. A test should check that PackArchive output opens with MediaArchive::Open and yields the same paths, files and project. Another test should check that SerializeArchive equals the old store's Serialize output for the same inputs, including a case with no project and a case with an empty file.